Several sources and tests no longer match the project's formatting style. Some lines run past the column limit and some short bodies are broken up differently. I want everything reformatted consistently without any change in behaviour, so the code reads uniformly and a formatter check passes cleanly.

In this header, the kPlainHttp refusal is declared with its message literal on the first line and kNotImplemented wrapped onto a continuation line aligned under the message literal. That first line is probably past the column limit the other declarations respect. The formatter's preferred layout keeps the opening brace at the end of the first line and puts the message plus status together on one indented line, and I adopt that. I don't split the literal into concatenated pieces or shorten the wording. Either would risk changing the message text, including its trailing newline, which anything checking the exact output probably depends on. The message and the status stay byte-for-byte identical.

The same pass touches other files. It reflows long test expectations, collapses one-line function bodies, spreads out switch cases, and sorts an include. None of that should alter behaviour, though the reordered include is worth a quick look to confirm it doesn't rely on ordering. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real check here.